Opening a new, empty trace leaves a faint column of stray dots near the left edge, roughly where the value grid would be drawn. The original desktop program draws nothing there. Empty views should show no such marks, so the port looks the same as the desktop version.

On a new document the view still goes through its curve and grid drawing. With no samples, some of those calls probably end up as MoveTo followed by LineTo to the same point. CQtDC::LineTo passes every call straight to QPainter::drawLine. A zero-length line draws nothing in the desktop GDI, but QPainter draws a single pixel. The zero-length calls therefore leave dots at x=0.

I fix this in LineTo itself, so it skips drawLine when the target equals the current position but still updates m_at. Fixing it there covers every caller that relies on the desktop behaviour, which is simpler than checking for zero length in the view. The test builds a fresh CtesqDoc with OnNewDocument and attaches a 400 by 300 offscreen view. It paints onto a white image and checks that column 0 stays white for y from 100 to 249.